When a telemetry server from SIDS_URL starts failing during live reception, the status line does not reliably say so. The next command that writes to the status line, such as writing the CSV, replaces the message, and nothing shows how many frames are waiting to be sent.

A failing server should stay on the status line with its reason and the current backlog, placed after any command's text and shown whole. It should disappear once the server accepts frames again or live reception ends. Likewise, a lost connection's reason should go away after reconnecting, while a standing state such as a full frame store stays.

The status line probably holds one text that the last writer sets. A command like "Write CSV" writes its result there, and a sharing failure or a connection reason does the same. Whichever comes last wins. That is fine for one-off messages, but some of what the status line tells stays true for a while: a server that keeps failing with frames piling up, or a frame store that is full. Such a state should not be lost because a command reported something unrelated. The existing reconnect test already expects an empty status once connected again. It does not cover the case where something that stays true sits beside the reconnect reason.

So I want the status line to be composed of two kinds of text. First come the command's or event's texts, then the standing states, joined with "; ". The sharing trouble is a standing state. It reads as the server URL, then " failing: ", the server's answer, and "; N frames waiting". It is updated whenever the backlog changes and dropped when the server takes the frames or when the TCP box is cleared. The full store is also a standing state. The "Connection refused; reconnecting" reason is an event text, so it stands before the full-store text and is cleared on reconnect, leaving exactly the full-store text. Appending the trouble to each command message by hand would scatter this logic across every writer. Keeping the standing texts in one place and composing the line from them is simpler.

Showing the line is the other half. A long standing text, such as the full-store message with a capture path, must not be cut mid-sentence or push the sharing trouble off the end. The command's texts should give way to "…" first, so standing states stay visible. That fitting is its own small function with its own tests. Here I only need to check that the visible label contains the trouble text whole after a command has written.

This rides on moving the TCP client, live reception and sharing out of the main window into a station panel, and the status line into its own panel. The window's accessors then forward to those panels. The tests keep using `window->status()`, `window->statusLine()`, `window->stationSharing()` and `window->tcpBox()`, so those accessors must keep working.

For the sharing test I use a local HTTP responder that answers 500 "database down" while a flag is set. I configure SIDS_URL, NORAD id, callsign and position, and shorten the sharing delays. After three frames the status should end with the trouble and "3 frames waiting". Triggering the CSV action must leave the status ending with "; " plus the trouble. A fourth frame must turn the count into "4 frames waiting". Clearing the flag must remove " failing: ". Failing again after another frame brings it back, and clicking the TCP box must remove it.

For the reconnect case I fill the store up to `kMaxFrames` and send one frame, then wait for "frame store full". I close the server and disconnect the peer, then expect the status to start with "Connection refused; reconnecting" and end with "; " plus the full-store text. After listening again on the same port, the lamp must show Connected in green and the status must equal the full-store text alone. The edge case to watch is the timing of the poll and the reconnect, so each step first waits with a timeout rather than asserting immediately.